Searching long lines with patterns that contain starred items followed by a single character (for example `a*b` or a starred set followed by a literal) is slow. The matcher steps back through every position a star could give up, one at a time, even where the following character cannot match. Such patterns should match the same text as before but scan long lines in close to linear time.

Today each starred item has a row in the failure memo, and the rows are packed back to back: `failed` and `markFailed` work out a bit index as row times (text size + 1) plus the position. That layout only allows one bit to be tested or set at a time, and a starred item gives back characters one position per step. For a star followed by a plain character or set, most of those steps are pointless, because the next item cannot match at that position. I want to record, per starred item, the index of the single unstarred character item that must follow it, skipping any Open/Close braces and never End. I also want a `settle` step that gives characters back from the current position down to a lower bound only while that item cannot match. Every position skipped that way is a known failure.

To mark and query those runs cheaply, I am giving each row its own whole number of 64-bit words by using `memoStride_`. That replaces the packed layout. `markFailed` then takes an inclusive from..to range and fills it with word masks, and `firstFailed` finds the first set bit with countr_zero, returning to + 1 when there is none. `setText` has to size the memo as stars times stride. Edge cases: ranges that start or end inside a word, the position at text size (which can never match a character), and stars followed by another star or by nothing. Tests should compare match results against the old behaviour for these patterns, including braces between the star and the next item, and should time a long line.